When the TGA decoder refuses a texture sheet handed to stage_project_textures, the caller gets only a zero result. The reason goes to the log, the status line and the refusal report, but never back to the caller. Callers such as project loading or the WAD builder cannot tell the user why the textures failed, or keep the reason with their own error. The refusal reason should be available to any caller that asks for it, and existing callers should work unchanged.

Right now stage_sheet decodes the TGA. When the decoder refuses the file, it passes the reason (why) to report_refusal and why.text to failure_status, writes a fixed error line with write_log, then returns false. stage_project_textures wraps that call, sets project_mode to 1 around it, and turns the bool into 1 or 0. Apart from its catch for std::bad_alloc, the only thing it hands back is that integer, so a caller that wants to show or pass on why a sheet was rejected has nothing to go on. I will add an optional std::string* out-parameter to both functions, defaulting to nullptr, and write why.text into it just before returning false in the refusal branch. That keeps every current call site compiling and behaving as before. Throwing an exception or changing the return type would disturb those callers and the existing bad_alloc handling.

The header has to include <string>, and its declaration gets the new defaulted parameter and a comment. Edge cases: the string is written only on a decoder refusal. Out-of-memory and any other path that returns 0 leave it untouched, so callers should clear it first. A null pointer must skip the write. A test should feed malformed TGA bytes and check that the result is 0 and the string holds the decoder's reason. It should also check that a valid sheet leaves the string empty, and that passing no pointer still works.